The order tests are split into many small cases that each rebuild the same little order just to check one more behaviour: position lookup by number, the two halves of appending positions, backup versus update, cloning next to moving. The status-caption test and several default checks only repeat literal strings or setup values copied straight across. The suite should be compact, with fewer and broader tests that still cover the behaviours worth guarding: defaults that are computed, case-insensitive position lookup, renumbering on append, backup and restore, updating, moving and cloning.

Right now the order tests have a separate case for almost every method. OrderDefaults has StatusCaptions, which compares OrderStatusCaption for four statuses against fixed Russian strings. It also has NewOrderTakesTheOptions, which fills a TGXSetup, calls SetOrderDefaults with day 45000, and then checks every field. OrderPositions has separate tests for adding, PosFind, two AppendPos scenarios, RestoreBackup, UpdatePos with the appending update, ClonePos, and MovePos. Most of them start by building an OrderWith a few numbered positions, so the case boundaries add little apart from more names to read.

The defaults test checks two kinds of thing. Some fields are plain copies: DefaultNDSTax into NDSTax, DefOrderProfSys into ProfSys, and the date argument into Date. Asserting those only restates the assignment. Other fields are derived: the preparation date is ten days after the order date, the montage date ten days after that, and the enabled flags depend on the setup. I keep the derived checks. I gather the three enabled flags into one assertion and put a comment on the ten-day offsets, so that 45010 and 45020 explain themselves. I drop the copy-through fields and the setup lines that fed them. StatusCaptions goes too, since it only pins literal texts. If those captions ever need guarding, it probably belongs nearer the code that shows them, and that still needs a look.

For the positions, I fold the case-insensitive lookup into the add test, with its own OrderWith("7", ...) under a comment. The cases still matter: a Latin "1a" finds "1A", a Cyrillic "2Б" finds "2б", a missing "3" gives -1, and GetPosByNo returns the construction or nullptr. The two AppendPos scenarios become one test. It first appends an order numbered "15" into "10" and checks the ".15" suffix on clashing numbers, the frame name, and the Owner. It then reassigns target and checks that the suffix repeats until the number is unique ("1.15.15"), and that the skip-existing mode works. Backup and update merge into one test, with a comment explaining both halves. The clone check moves to the end of the MovePos test, after its table loop.

The merged tests have to stay independent inside one body. In the append test I reassign target rather than reuse the earlier one, so its state does not leak between the scenarios. In the MovePos test the table loop declares its own order inside the loop, so a fresh `auto order` after the loop does not clash with it. In the backup test, the source built for CopyPos becomes an inline temporary. That frees the name `source` for the later update scenario, which has to be mutable because it sets Count on the first construction. I also pass inline temporaries to AppendPos and CopyPos where the source is not used again, which removes needless locals.

The test names grow to describe everything each case now covers, for example AddOwnsAndStampsTheConstructionFoundByItsNumberInAnyCase. A failure report should still say which behaviour broke, even though it no longer names a single method. The same consolidation is going on in the configuration, furniture and CLI tests, so this file should follow the same style.

What the suite must still pin down: the computed preparation and montage dates and the flag pattern; lookup that ignores case for Latin and Cyrillic letters; renumbering on append with the source order's number until the result is unique, including ownership; restore after a copy and the refusal when no backup exists; update against appending update; order kept under MovePos; and ClonePos giving the "1-1" number and a new InternalID. The dropped copy-through and caption assertions are a deliberate loss of coverage, not a refactor that keeps it.